The test Dovecot server can only listen on a loopback address of the machine running the tests. Tests that need the mail server to sit at a separate network address, as on another host, cannot be written. The server should be able to run inside a chosen network namespace, listening on one of that namespace's addresses.

Right now DovecotServer keeps a host_ address, and claimAddress() picks a loopback address. For IPv6 it also takes a file lock under the temp directory, so that only one instance holds ::1 at a time. launch() then starts "dovecot -F -c config" directly. To put the server in a namespace, I am adding a setter called before start() that records the namespace name in a new netns_ member and sets host_ to the given address. Whoever calls it supplies the address, so the class takes on no address management of its own. When netns_ is set, claimAddress() returns early: that address belongs to the namespace, and the ::1 lock has nothing to protect.

For launching, I wrap the same argument list in "ip netns exec <netns>" instead of using a helper or nsenter. `ip netns exec` enters the namespace and becomes Dovecot, so the QProcess we hold is still Dovecot, and the existing stop and greeting logic probably works unchanged. That still needs checking in stop(). One case to confirm is that the certificate issued for an address matches the namespace address passed in. A test should run the server in a namespace, connect to the given address from outside, and see the greeting.